Before trusting a downloaded update, the updater needs to learn which version the package really installs. Today it can only unpack a whole package into a folder, so it has no way to read one file, such as the version file at the top of every package, straight from the downloaded bytes. It also wants to know, before it offers an update, whether this install can take one at all. That check exists today only inside the install step. Wanted: a way to read a single regular file from a package without writing anything, and a standalone answer to "can this folder be updated, and if not why".

Today `desempaquetar` does everything in one loop. It walks the archive block by block, checks each header's checksum, size, mode and name, limits the number of entries, and runs every name through `ruta_segura`. Then, in the same loop, it creates folders or writes files under `destino` and remembers the folders so it can sync them at the end. `preparar` clears leftovers and then checks two things inline before it builds the new folder next to the old one: that the mark file `archivo_de_marca` is there, and that the parent folder is writable according to `::access`. Neither the walk nor those checks can be used on their own.

The updater now has to compare the version signed inside the package with the offered version and the running one. That means reading one file out of the archive. It also has to decline to offer updates when the folder is not updatable. I don't want a second tar reader for this. It would repeat the checksum check, the entry limit, the size handling and `ruta_segura`, and the two readers could drift apart on what counts as a valid archive. So I split the walk into `recorrer`, which hands each validated entry to a visitor as an `Entrada`: name, checked path, type byte, mode and a view of the data. Any failure, from the archive or from the visitor, stops the walk. Reaching the end block now returns success instead of breaking out of a loop. I make it a template over the visitor rather than a `std::function`, because both callers are local lambdas and the walk stays private to this file.

`desempaquetar` becomes a visitor. It keeps the same three outcomes: create the folder and record it, create the parent and write the file with the execute bit taken from `modo & 0111`, or refuse any other type. The type test moves into `es_archivo` so both visitors agree that '0' and '\0' mean a regular file. The syncing loop's result is renamed to `sincronizada` so it no longer shadows the walk's `hecho`.

`leer_archivo` walks the whole archive without writing anything. It keeps the first regular file whose checked path equals the requested name and ignores folders with that name. Walking to the end matters: a package that is damaged after the match still fails, just as it would at install time. About duplicates, I take the first one, on the understanding that installing would fail on the second. That probably rests on `escribir_archivo` refusing to overwrite, and I should confirm it. The comparison uses the path from `ruta_segura`, so a name written as "./x" matches only if `ruta_segura` normalizes it. That also needs a look.

`admite_actualizaciones` pulls the two folder checks out of `preparar` and returns `std::expected<void, std::string>`. `preparar` then wraps that error with `fallo`. The mark message keeps its text. The access failure is now built from `archivo::texto_del_sistema(errno)`, and I need to check it reads the same as `fallo_del_sistema` produced. The header declares both functions along with the version file's name. The updater uses them to read and compare the signed version and to skip asking when the folder cannot be updated.

Tests should cover the following. `leer_archivo` returns the file's contents, returns none when the file is absent or only a folder has that name, returns the first of two same-named files, and returns an error for a truncated archive or an entry outside the folder. Unpacking should behave exactly as before: folders, executable bits, and refusal of links. `admite_actualizaciones` should fail without the mark and when the parent cannot be written.